On the event setup page, the first beep after a quiet spell comes late, and the beeps do not keep even time. This affects both the test beeps and the alarm beeps. A beep should sound promptly and on schedule even when the sound device has been idle.

Today the sound device is made at the first beep, and its stream opens only when that beep arrives. To stop the first beep from running ahead of later ones, the player delays it by a buffer's length. The cost is that every beep from a cold start pays for opening the stream. The player now gains a Prepare call that opens the stream ahead of time, and the idle stop closes it again if nothing follows. The simplest fix is to call MessageBeeper().Prepare() in QV_cEventSetup::OnInitDialog, because that page's timed beeps are what need to be punctual. I also call it at the start of OnTest. The idle stop probably closes the stream while the page sits open, so a test started later would otherwise find it stopped again.

Delaying the first beep further would not help, because the lateness comes from starting the stream, not from mixing. Calling Prepare when the device already runs should only restart the idle timer; that still needs a check. Prepare with no sound must not dereference a null sound in Play. A test should check that Prepare opens the stream without making a sound. It should also check that test beeps spaced by m_testTimer come out evenly spaced, including the first one.